Several passes look for method calls on declared texture and sampler objects: the literal checks for sampler array indices and texture offsets, the resource call checks, and the status and LOD-clamp rewrites. Each one finds the receiver and arguments in its own way, so they can disagree about what counts as a call on an object. I want them to share one definition. The literal checks should report an offset only for a correctly formed receiver: an indexed element of an array, or a plain non-array object. Their diagnostics should still come out in source order.

Right now `LiteralChecker::Run` makes one forward walk over the tokens. At each identifier that names a declared object, and is not preceded by '.', an object kind or '>', it does two things. If the object is an array followed by '[', it checks the index with `CheckIndex` and moves the receiver past the closing bracket. Then, if the receiver is followed by '.', a name and '(', it calls `CheckOffset`. That function re-parses the arguments with `CallArguments` and tests the offset argument that `OffsetArgument` picks out. Errors are appended to the output as they are found, so they come out in source order for free.

The problem is that this receiver logic is one of several hand-written copies. The resource call checks, `DropStatuses` and the LOD-clamp rewrite each find "name . method (" in their own way. One looks at `tokens[at - 2]`, one uses `PostfixOperandStart`, and this file walks forward from the name. Each also loads `DeclaredObjects` on its own, sometimes lazily. They agree on the simple cases and drift on the rest. In this file, for example, an array name with no index still has its receiver set to the next token, so `arr.Sample(...)` gets an offset check even though it is not a valid call on one element. The resource call checks skip arrays entirely. I want one walker that all of these share.

So the offset check moves onto `ObjectMethodCalls::ForEach`. It finds the receiver by walking back from the method: through a bracket pair if there is one, then to an identifier not preceded by '.'. It returns the name, whether the receiver was indexed, the method token, the arguments and the `DeclaredObject`. It also exposes the lazily built object map through `Objects()`, so this class can hold a reference to that map instead of its own copy. For the filter I can reuse `ArgumentsBeforeOffset`, which has to move above the class. A call is worth resolving only when the method takes an offset and has more arguments than come before it. Inside the callback I accept the call only when `call.indexed == call.object->array`, which drops the unindexed-array and indexed-scalar shapes. `CheckOffset` then works from `call.arguments` and no longer parses them a second time.

The index check stays in the forward loop, but it now only fires for array objects directly followed by '['. The old combined loop did the offset lookup there too, and that part is gone. Because index errors and offset errors now come from two separate passes, appending them directly would group them by kind. Instead I collect them in a map keyed by token: the name token for X3512, the method token for X4566. I emit that map at the end of `Run`, so the output stays in source order. The keys are different tokens, so the two kinds never overwrite each other.

Edge cases: a method after a field access such as `s.t.Sample` is rejected by the walker, as before. A receiver whose ']' does not pair with '[' gives no call. Calls on `SampleGrad` need more than four arguments to be considered. Whether `ForEach` parses arguments before or after applying the filter is up to the shared helper. Probably it passes the count, so the filter sees the real argument count. The other three files move onto the same helper, and the resource call checks also collect errors by token.

Tests should pin down several cases. First, a literal offset outside -8 to 7 and a runtime offset on both a plain texture and an indexed array element. Second, no offset diagnostic for an unindexed array receiver. Third, a non-literal sampler array index still reports X3512. Fourth, a source with an offset error before an index error, and the reverse, so the output keeps source order.